The bank table's layout (two lines per entry, where the title, mode, step and reserved lines sit, how the end marker is found, how an entry is removed) is written out again in each file that handles banks. Browsing, deleting entries, scanning, merging and saving each keep their own literal 2s, their own header line numbers and their own marker-search loops. These copies can quietly drift apart and leave entries out of step. There should be one description of the layout that all of this code shares. Browsing a bank and deleting an entry must behave exactly as they do now.

In this file the table's layout is written out by hand. It keeps its own kModeLine and kStepLine. It steps through entries with literal 2 and -2 in NothingToTune, TuneListEntry's default and BrowseList. It has a private EndMarkerLine that walks even lines from a start line and returns kListSize when it finds no marker. KillListEntry shifts every later entry up by one pair, stopping once it has moved the marker, using i + 2 and i + 3 with a bound of i + 3 < kListSize. The merge, scan, tuning and save code each repeat the same things: their own marker loops and their own arithmetic of 2s. The fix is to describe the layout once, in a single bank-table header, and have every caller use it.

I'm putting these in the shared place: the lines-per-entry constant, the header line names, a FindEndMarker that returns 0 when there is no marker, and a RemoveListEntry that does the pair shift. I could have kept EndMarkerLine here and exported it. But its "kListSize when absent" convention differs from what the merge and save code already expect. The merge code's FindMergeEnd and the new LastLineToSave both treat 0 as "none". Using 0 works because line 0 is the title, and a marker only counts on an entry line from kFirstEntryLine onward. So here I turn 0 back into kListSize where BrowseList needs an upper bound for wrapping. In KillListEntry, I update ListLast only when a marker exists, which matches the old endLine < kListSize check. kModeLine and kStepLine go away as local definitions. Any use of them left in this file should then pick up the shared ones, which I still need to confirm carry the same values, 1 and 2.

There are a few edge cases to keep. With no marker at all, browsing must still wrap over the whole table: up past the end goes to kFirstEntryLine, down past the first goes to end - kLinesPerEntry. The final guard still resets ListIndex to kFirstEntryLine if it would point outside an entry. KillListEntry still refuses to act when ListIndex sits on the marker. It still snapshots ListLines and restores them if SaveBankFile fails, so the removal must be in place before the save and must be undone by the copy alone. RemoveListEntry has to keep the old bounds and stop after shifting the marker, or it could read past the table or keep shifting blank pairs. I also need to check that FindEndMarker matches the marker the same way the old loop did, by exact comparison on even lines, and not by some looser test.

Beyond this file, the scan code's LastListEntry, the frequency finder's LastEntryLine, the saver's LastLineToSave and the merge code's FindMergeEnd all switch to FindEndMarker. Their own constants move to the shared header as well: kLastMarkerLine, the reserved-line name and the blank label. Every literal 2 used as an entry stride becomes kLinesPerEntry.

Tests should pin down the following. Browsing up from the last entry wraps to the first, and browsing down from the first wraps to the last, both with a marker and in a table without one. Killing a middle entry moves the later pairs and the marker up by one pair and sets ListLast to two lines before the marker. Killing the only entry leaves an empty bank. A failed save restores the table exactly. Pressing kill on the marker changes nothing.